Every line a page surface draws is black. The four-line writing staff is to have a baseline that can be ruled in red or blue. That needs line colour to survive recording, replay and painting, with black still the default for everything else.

Right now the page surface holds only a pen width and a draw style, and the comment on drawLine promises "always black". The recording surface's strokeOp keeps width and style but no colour. PainterSurface::drawStroke builds its pen from Qt::black, so nothing can ask for anything else. I'll treat colour as one more piece of pen state beside width and style: a setter, a getter and a member defaulting to qRgb(0, 0, 0), so current callers keep drawing black without any change. The alternative is a colour argument on drawLine, but that would spread through every call site and would not match how width and style already work.

The colour also has to travel with the stroke. strokeOp gains a colour parameter and RecordedOp gains a colour field. replay must set the colour on the device before drawLine, otherwise a replayed page comes out black. drawStroke then builds its pen from the stored colour. Because the colour is sticky state, the staff code has to reset it to black after drawing the baseline, or the dotted lines pick it up. A test should record a coloured line, replay it, and check the colour arrives intact. It should also check that an unset surface still draws black.